When a workbook comes from a program that computes nothing, the formulas this host keeps as written (operators or spreadsheet-program functions) hold no value. A formula the host does compute and that reads such a cell gets a definite wrong answer: an add-in call sees an empty argument, and =B2 gives 0. Such formulas should be left without a value and named on standard error together with the cell they wait on, and an OUT.xlsx should leave them for the opening program to compute. For a CSV output, the run should also name kept formulas whose shown value is missing or stale because the run changed cells they read.

Today CompileFileFormula turns any formula the host cannot evaluate into UnevaluatedFormula(text). Its cell keeps whatever value the file held. When the writer computed nothing, that value is empty. CalculateFound then evaluates dependent formulas over those empty cells and stores Stored(result). An empty reference reads as empty or 0, and an add-in call runs on empty arguments, so a plausible but wrong number lands in the cell and later in the output. Nothing tells the user which results rest on missing inputs.

The fix is to notice during evaluation that an input is a formula cell without a value. I add a Valueless test: the cell holds a formula or sits in an array, is not computing (a circle), and after calculating it if dirty its value is empty. A computed formula never holds empty, since an empty result becomes 0, so empty means kept-and-valueless or waiting itself. That makes waiting spread along chains. EvalContext gets a waiting flag. In CallFunction I note the size of deps before the arguments are evaluated. After them, if waiting is set or any block read since then holds a valueless formula cell, I set waiting and return an empty Variant without making the call. CalculateFound checks the whole deps list once more, which covers plain references such as =B2. If either check fires it stores an empty value, and for array formulas it leaves every element empty. Dependencies are still registered, so a later change to the input recalculates the cell. All of this is gated on a new AppData::keptFormulas flag, set when a formula is kept. Books without kept formulas pay nothing. I gather the formula keys of a block before testing them, because calculating one may add cells to the map. I also copy each read before using it, because deps can grow underneath.

For output, KeepWaitingFormulas walks every non-dirty, empty, compiled formula. It follows CodeReads through valueless cells to the kept formula it ultimately waits on, with a seen set against cycles. It turns each such cell into an unevaluated formula so an .xlsx asks the opening program to compute it, and it names it as "Sheet!C2 (waits on B2)". A cell empty for any other reason is not touched.

StaleKeptFormulas serves CSV output. A kept formula shows the file's old value, which is wrong if the run changed a cell it reads. To know what changed, Recalculate records its input rect and each dependent rect through NoteChanged. Contiguous strips in the same columns or rows merge. Past 4096 blocks, each sheet's blocks collapse into one bounding rect so the list stays bounded. DropDependencies has to erase a sheet's entries. Kept formulas have only text, so TextReads scans it for references, sheet-qualified or quoted, and defined names. It skips strings, external [book] parts and function names. Staleness then propagates to a fixed point through kept formulas that read other stale ones, and empty ones are reported as "no value".

The alternative of giving errors (#N/A) to waiting cells would write a definite value into the file and hide the need to recompute, so I keep them empty. Counting only the reads made after readsBefore keeps an earlier, unrelated reference from blocking a call.

Tests should pin down several things. A kept empty formula read by =B2 and by an add-in call leaves both empty, and the call is never made. A chain of waits names the root cell. An .xlsx output keeps the waiting formulas as text. A CSV run that edits an input names the kept reader with "which this run changed". Quoted sheet names and strings inside formula text are parsed correctly. Circles do not count as valueless.